While a state is being read, the main window shows its "状態を読み込んでいます…" notice in a status bar at the bottom. That bar takes room from the controls and can sit over buttons depending on the window's size. The no-data page also stays up during the read, pointing to a menu that does not respond until the load ends. And if the window is resized during a load that then fails, the controls, including the no-data page's "終了", keep their old places. The notice should cover no button and take no room, the no-data page should be hidden while reading, and a resize during a failed load should take effect once the load ends.

Today `LoadingSigns` takes the `QMainWindow`. It sets the wait cursor, shows the status bar with `kReadingState`, and calls `PaintPending` so the sign appears before the files are read. Its destructor clears the message, hides the bar and restores the cursor. Showing and hiding a status bar changes the space left for the central widget, so the controls lose room while the bar is up. The bar lies along the bottom edge, which is probably where the no-data page's "終了" button sits. Meanwhile `Load` sets `loading_` but does nothing to the page that was already showing, so that page stays visible and invites clicks that cannot be served.

I want the sign to overlap nothing that can be clicked. The one area that holds no buttons whatever the window's size is the map picture. So `LoadingSigns` will take the central widget and the map's geometry (`map_->Picture2->geometry()`). It creates a centred, boxed, auto-filled `QLabel` as a child of the central widget, sizes it to its text, and moves it so its centre matches the map area's centre. It then raises it and paints. The destructor deletes the label. Because the label floats over the map, it takes no layout space. I give it the object name "ReadingState" so a test can find it. I considered keeping the status bar and only moving buttons aside, but that would mean layout work during a load, which the load deliberately avoids.

For the no-data page, I call `hooks_.present()` right after setting `loading_` and clearing the title. Presenting probably checks `loading_` and hides that page while a load runs. That still needs checking in the hook itself, since the test expects `Label7` not to be visible during the read.

The resize gap comes from the existing behaviour in which a load ignores resizes (`LoadInProgressIgnoresResizeAndStateList`). On success the new state's drawing probably lays things out again. On failure nothing follows the new size, so the no-data page comes back at its old positions. After `loading_` goes false, I call `hooks_.layout()` when `!ok`, then present as before. I leave the successful path alone so I don't add a redundant layout pass there.

Tests should pin these points down. First, during the read the "ReadingState" label is visible with the reading text, no visible `QPushButton` intersects it, and the no-data page is not shown. Both signs should be gone when the greeting appears. Second, a load that fails after a resize made during one of its questions: the window is grown by 120 by 60 while the "確認" box is up, the user answers No and then OK. Afterwards the data is not shown, `Label7` is back, and `Command2` has moved by exactly that offset. The old test that looked for a `QStatusBar` has to be rewritten to look for the label instead.